When a sheet has an empty cell far to the right, such as AZ1 in the November test file, the sample reports dozens of columns where only twelve hold text. The column count should reach only the last column with text in the heading row or the sampled rows.

At present `leerMuestra` sets `m.columnas` to the largest `fila.celdas.size()` among the heading row and the rows kept below it. The reader evidently returns cells up to the last one that exists in the file. So a blank cell far to the right (AZ1 in the test file) inflates the count to 52, even though only the first twelve columns carry anything. I will scan each row's cells from the end downward, stopping at `m.columnas`, and raise the count to the first non-blank cell found, using `celdaEnBlanco`. Stopping early keeps the loop cheap and never lowers the count. The heading row and the data rows both go through this one helper. A row with no text leaves the count unchanged.

`m.titulos` still holds every cell, so callers must not assume its size equals `columnas`. That is probably worth checking at the places that use it. The field comment in the struct needs rewording. The test should pin `titulos.size()` at 52 and `columnas` at 12.